The Management page is laid out badly. Its groups and controls sit on top of each other or spill past the edge of the page. The state readout, its buttons and the clock controls are not grouped clearly, and the clock entry gives no hint of the date/time format it expects.

Separately, the LED selector combo boxes have a double-click action that switches their image list, but operators can never trigger it, because pressing the box opens its popup.

Wanted:
- Management groups that neither overlap nor leave the page.
- The readouts and the clock each in their own titled group, with a visible format hint.
- The LED boxes' double-click action reachable some other way, with the current image list visible as a tooltip.

Today the combo binding in the main window only does two things on refresh: it fills the items and sets the current index. Nothing else about a combo is exposed. A QComboBox opens its popup on the first press, so the second click of a double click lands on the popup and never reaches the box. As a result, `OnDblClick` on the `cbLeds` boxes is dead code from the operator's side. The Management page wiring sets click handlers but no bounds for the state memo, its buttons or the clock edits. That probably leaves them at default positions, where they collide.

For the combo, I could try to catch the double click with an event filter. But the popup takes the press first, so that fight isn't worth having. The cleaner route is a single action on the widget, with the context menu policy set to show actions. Triggering that action runs `OnDblClick` through the same guarded call the other handlers use. Refresh then toggles the action's visibility according to whether `OnDblClick` is set. It also puts `Images` in the tooltip, so the operator can see which image list is active.

One edge case is a combo with no double-click handler. I'd rather create the action for every combo and hide it than add it conditionally. That way the action count stays one and the behaviour follows the handler if it is assigned later.

The layout belongs in the form constructor. The Management wiring there gets explicit bounds for an INFORMATION group holding `memState`, `Button4`, `btnState` and `cboState`. It also gets an RTC group holding the format label, `edtSetTime`, `Button23`, `edtGetTime`, `Button24` and `Button6`. That wiring is also being reshuffled around `cboState` and the timer, so I should check that the handlers stay connected.

The first test should pin the layout without pinning pixels. It collects every visible direct child of `TabSheet1`'s widget and requires more than eight of them. Each one must lie inside the page rect, and no pair may intersect. It also checks the following:
- Each readout and clock control's parent widget is its group's widget.
- The group titles are exactly " INFORMATION " and " RTC ".
- The hint label reads "dd/mm/yy hh:mi:ss".

The second test should cover the combo side. It takes the first LED box and checks the context menu policy and that there is exactly one visible action. It triggers the action and flushes, then checks that `Images` changed and the tooltip equals the new value. Triggering again should restore the original value. It also builds a throwaway combo on `TabSheet1` without a double-click handler, flushes, and expects one action that is hidden. Inside that scope I must avoid an early-returning ASSERT. The box needs to be destroyed and the window flushed again afterwards, so a failure must not skip that trailing flush. The test file needs the QComboBox and vector includes.